Closing the main window while a batch (fetching, HTML, upload, or the timer run) is still working tears the window down underneath it. Today, closing only tells the batch to stop at its next poll, then closes anyway. A program quit request is not noticed by the batch at all. The window should stay open until the batch has actually unwound, tell the user it is stopping, and then close. A quit that came in meanwhile should go through then. Long database operations like opening, upgrading, restoring, or deleting a URL should also show a wait cursor.

Right now closeEvent sets FCancel when FBusy is true and then goes straight on to FormClose() and QMainWindow::closeEvent. The batch is still pumping messages inside the action that started it. So the form's state, the connection and the timer can go away while that code is still running and using them. The stop predicates the batch polls look only at FCancel and, in the fetch loop, the database name. A quit delivered to the application, rather than a close of the window, never reaches them at all. The capture step is also long, since it waits for load and settle. It probably needs to take the same predicate so that it can abort there too.

I want closing to be deferred, not forced. While FBusy is true, closeEvent will set FCancel and a new FCloseWhenIdle flag. It stops TimerGetRss and unchecks ActionTimer so that no new run can start, and it disables BtnCancel because the stop is already requested. It puts a "stopping, please wait" message in the status bar and ignores the event. The other way would be to block inside closeEvent and pump until idle. But that nests yet another loop inside a close that is itself inside the batch's pump, which is exactly the re-entrancy I am trying to avoid.

Something has to notice that the batch has ended. TBusyGuard already marks the end of every batch entry point. So instead of clearing a bool reference, it will call BatchEnded() on the form. That method clears FBusy. If a close is waiting, it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears FCloseWhenIdle, re-enables BtnCancel, calls close(), and calls QCoreApplication::quit() if a quit had been requested. Queuing matters because the guard's destructor runs while the command is still returning, so the close has to happen from the event loop afterwards. BatchEnded must be noexcept because it runs in a destructor. A StopRequested() helper combines FCancel with TApplication::QuitRequested(). The fetch loop and CapturePage then use it instead of FCancel alone.

There are edge cases. UploadHtmlFiles resets FCancel to false at its start. In ProcessAll that would cancel a stop requested during the HTML step, so it must start as FCloseWhenIdle instead. A fetch cut off midway should not leave half-stored items that a later connection close would commit. So FetchRankingData will wrap the core in a rollback-on-error and roll back an open transaction when the run returns false. TApplication needs to record the quit event and clear that record when the loop ends.

Separately, I will wrap OpenRankingDatabase, UpgradeDatabase, RestoreDatabase's work, LoadRankingPages after open, and DeleteRss in a wait cursor using Utility::VclUtils::CreateCursorHourGlass. In OpenDatabase I will scope the first cursor so that it is gone before CheckDatabaseVersion may show its confirmation box.

Tests should pin down several things. Closing during the HTML step leaves the window visible until the run returns. The HTML step still finishes, nothing is uploaded, and afterwards the window closes and FBusy is false. Stopping during the capture load or settle phases, whether by closing or by quitting, ends promptly. A page that fails partway stores nothing partial.